Mesh data stores colours and normals in its own small array types, so every colour or normal array a plug-in hands over is copied element by element. Colours and normals should be kept in the API's own element types so those arrays can be held as they are. A default mesh, or a colour set with no colours yet, can also hold a null points or colours buffer, which forces null checks everywhere. Separately, face-vertex offsets go stale when a mesh's polygon counts change but the number of polygons stays the same, giving wrong face-vertex lookups.

Today `MeshData` holds colours as vectors of `Rgba` (a four-float array) and normals as vectors of `Vec3f` (a three-float array). Plug-in code gives us `MColor` and `MFloatVector` arrays, so some conversion layer has to copy each element into our types and back. If the buffers use `MColor` and `MFloatVector` directly, a caller's vector can be wrapped in the shared pointer and kept as it is. I'll pull in the two Maya headers and name the normals buffer type so it matches `ColorBuffer`. Every place that builds or reads `Rgba` or `Vec3f` will need updating. A grep should find them, and those spots probably get simpler.

`points` and `ColorSet::colors` currently start out null, while counts and connects already default to a shared empty buffer. That is why `numVertices` checks for null. I'll add shared empty point and colour buffers, set them as the defaults, and drop the null check. A default `MeshData` still allocates nothing, because every instance shares the same empty buffer. `normals` stays nullable on purpose. Null there means `setNormals` was never called, which is different from being given an empty list, and the comment will say so. Any callers that test `points` or `colors` for null can then be simplified, but each one needs a look to make sure null doesn't carry some other meaning there.

The real bug is in `faceVertexOffset`. The cache is rebuilt only when it is missing or when its size differs from `numPolygons() + 1`. If `counts` is replaced by a buffer with the same number of polygons but different per-polygon counts, the old prefix sums are reused. I could recompute every time, but that wastes the cache. Comparing contents would cost about as much as rebuilding. Instead I'll remember which `counts` buffer the offsets were built from and rebuild whenever `counts` is a different buffer. Because that remembered pointer is a `shared_ptr`, it keeps the old buffer alive, so a new allocation can never reuse the same address and fool the comparison. A replacement buffer with identical contents triggers a harmless rebuild. Storing `offsets_` as `IntBuffer` keeps it consistent with the other buffers. I'll also index with an explicit `size_t` after the existing assert.

A test should replace `counts` with a buffer of the same length but different values and check that the offsets follow the new data. It should also confirm that a default `MeshData` reports zero vertices with non-null points, that a fresh `ColorSet` has an empty, non-null colour buffer, and that `normals` is null until it is set. Round-tripping an `MColor` array should keep its values and channel order.